The benchmark that runs many engines on one thread, the way a host does with its tracks, only ever measures at 48 kHz. Its timed length, its warm-up and its share of block time all come from that fixed rate. Sessions at 192 kHz are real, though. There a 64-sample block leaves a quarter of the time, and the engines' per-block cost may differ. The benchmark should also be able to run at a higher rate, with at least 64 engines at 192 kHz. It should report the worst-case and p99 shares against that rate's block time.

BM_EnginesInOneThread takes the engine count as its only argument. Everything else is tied to kRate. kWarmUpBlocks is one second of 64-sample blocks at that rate. kTimedBlocks is twenty seconds of them. kBlockSeconds, which divides every "_pct" counter, is 64 / kRate, and each engine is prepared with prepare(kRate). The registration is Arg(1), Arg(16) and Arg(64). So the figure I most want to know, 64 engines at 192 kHz where a block is about 333 us rather than 1333 us, can't be produced at all.

The fix is a second benchmark argument for the rate, read from state.range(1) as a double. I'll register four cases with Args: {1, 48000}, {16, 48000}, {64, 48000} and {64, 192000}. The three existing counts stay at 48 kHz so their numbers remain comparable, and the new case covers the high rate. I don't want a full cross product of counts and rates. Each case already runs several fresh iterations of thousands of blocks under --benchmark_min_time=10, and 1 or 16 engines at 192 kHz tell me little that 64 doesn't.

The timed length needs a decision. Keeping "20 seconds of audio" would mean 60000 blocks at 192 kHz, four times the work per iteration. That stretches the run and leaves fewer iterations for the per-block minimum that the "own_" figures depend on. I'll instead fix the count at 15000 blocks. That is exactly 20 s at 48 kHz, so the existing cases don't change, and 5 s at 192 kHz. Every case then times the same number of blocks in each iteration for its median, p99 and worst. The warm-up is different: it is there to get past the first frames and the first touch of every page. That is a matter of audio time, not block count, so warmUpBlocks stays one second of audio, computed as rate / 64 at run time. blockSeconds becomes 64 / rate. Both become const locals instead of constexpr, because they now depend on the argument.

The engines get prepare(rate) instead of prepare(kRate). The rest of the setup stays as it is: the registry slot, the instance number, crest 0.5 on odd engines, and each engine's start position in the shared test buffer. The positions come from (i * 4099) % (kSamples - kHostBlock) and are counted in samples, so they don't depend on the rate. The test signal itself was probably made with 48 kHz in mind, and at 192 kHz it is effectively played as a higher-pitched signal. I accept that, since the aim is the engine's per-block cost at that rate, not faithful content. The wrap-around inside runBlock is still bounded by kSamples, so a 5-second run can't read past the buffer.

The header comment has to match. The run is now described as 15000 blocks (20 s at 48 kHz, 5 s at 192 kHz), and the reset happens at the benchmark's rate, given as the second argument. The pct basis is 1333 us at 48 kHz and 333 us at 192 kHz. While I'm in there I'll reflow the "own_" sentence, which is currently broken over an odd short line.

There is no unit test for this. The check is to run the binary and see that the four cases appear with their argument pairs in the names. The three 48 kHz cases should report figures in line with what they gave before, since their block count, warm-up and divisor are unchanged. The 192 kHz case's pct counters should be about four times its microsecond figure relative to the 48 kHz scale, confirming that blockSeconds follows the argument.